Several source and test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments use two spaces where one is expected. The code should be reformatted to the style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In exportPageImages, two statements are longer than the formatter now probably allows. One builds the `numbered` pattern, which matches the base name, an underscore, digits and the escaped suffix. The other is the `for` header over `folder.entryList`. The same problem appears in the test helpers: long `EXPECT_EQ` calls, `run`/`lpadmin` argument lists, a brace initializer for `codes`, and `}  // namespace` with two spaces before the comment. My plan is to rerun the formatter on every touched file rather than wrap lines by hand, so that the result is what the tool produces and stays stable.

The logic must stay exactly as it is. `kept` is still 0 for a single page and the page count otherwise. Only pictures whose captured number is greater than `kept` are removed. I need no new test. The existing PagePicturesAndFailedExports expectations should still pass unchanged. A formatter dry run should report nothing left to change.